The scene keeps face lists between frames, but once the frame loop is running nothing tells it when a world or marker cell has been written. Those lists can therefore go stale after edits or after a saved slot is loaded. I want the grids to keep a cheap running record of what changed. The scene should be able to tell whether a single cell changed, so it can rebuild only that cell and its neighbours, or whether the whole grid may differ and everything has to be rebuilt.

Right now WorldGrids holds only the two byte arrays, WorldGrid and MarkerGrid. Allocate zero-fills them and Release frees them. Any code that writes a cell does so silently, so a consumer that caches derived data, namely the scene's face lists, cannot know when that data is out of date. The alternative is to rebuild every frame or to compare whole grids, and both are wasteful. A dirty flag per cell would need a second grid-sized array and a scan.

My plan is a small change log that lives next to the grids. It has a monotonically increasing Revision, a WholeGridRevision marking the latest note that covers every cell, and a ring of the most recent 64 single-cell indices, with note r stored at r modulo the capacity. A reader remembers the revision it last saw. If WholeGridRevision is newer than that, or if more than 64 notes have passed, it rebuilds everything. Otherwise it replays only the kept cells. Allocate counts as a whole-grid change, and so does a loaded slot through NoteGridsReplaced. NoteCellChanged ignores coordinates outside the grid through CellInGrid, so callers can pass neighbours without checking bounds first. Ring slot zero is not written until Revision reaches 64, which is fine because readers only look at indices up to Revision.

Every routine that writes a cell after start-up has to call the note function, and the slot loader has to call the replace function. I still need to look at which routines those are. Tests should pin down the Revision increments, the ring wraparound at 64, out-of-grid coordinates being ignored, and Allocate setting WholeGridRevision.